Two output problems need fixing. In `show`, the central bank's bulletin date carries a trailing " bülteni" word in every format, so the CSV column holds text instead of a plain date. In `convert`, a currency the chosen source has no stored buy rate for still gets a figure, computed from the calculator's built-in default rate, which looks like a real quote. CSV should carry just the date, and currencies without stored rates should be left empty.

In `show`, `when` is built from `bulletin`: for a bulletin page it is `dateText(stamp.date())` with " bülteni" appended, otherwise `stampText(stamp)`. The suffix reads well in the human table but is wrong in CSV, where a consumer expects a date it can parse. I'll keep the non-bulletin branch as it is, and for bulletins choose between the bare date and the suffixed one by `request.format == Format::Csv`. Other formats such as JSON keep the suffix; whether that is right probably deserves a separate look. In `convert`, the loop treats any nonzero `rate` as `known`. The rates array probably holds the calculator's defaults wherever the store has nothing, so a missing currency still shows a value. There is already a `stored` lambda that checks the source's buy section for the currency's key. It returns true when the key is null, so currencies without keys still count as known.

I'll require `stored(i)` alongside `rate != 0`. That is simpler than clearing defaults out of the rates array, and the existing guard against sums built purely from defaults stays in place. I'll also reword the comment so it says plainly that only stored rates count. Tests should check three things: a CSV bulletin row holds the bare date, the plain-text row keeps " bülteni", and a currency whose buy key is empty for the source gives an empty cell rather than a number.